The relay passes every client verb it does not handle itself straight to the backend. This covers AUTH, VRFY, EXPN and ETRN. The backend trusts the gateway's address, so these commands reach it carrying standing meant only for the gateway. A SASL exchange, which the line relay cannot follow, also leaves client and backend out of step. The relay should instead pass on only a known set of verbs and answer all others itself. VRFY should get a non-committal reply. EHLO should stop advertising the extensions behind those verbs. Repeated sender deferrals should count toward the error limit, so one session cannot keep adding greylist rows.

Today `Dispatch` looks the verb up in `kVerbs`. The table gives MAIL, RCPT, DATA, QUIT, EHLO, HELO and STARTTLS their own handlers and sends BDAT, XCLIENT and XFORWARD to `OnRefusedVerb`. Any verb not in the table falls through to `Forward()`. That is a denylist, and everything the list forgets reaches the backend unfiltered: AUTH, VRFY, EXPN, ETRN and whatever a client invents. The backend accepts the gateway's address as trusted, so these commands arrive with that trust behind them. AUTH also starts a multi-line SASL dialogue that a one-line, one-command relay cannot track.

I want to flip the table into an allowlist. Besides the verbs that already have handlers, I add RSET, NOOP and HELP, which go to `Forward`. Those three are harmless, stateless from the gateway's view, and clients expect them. The fallthrough in `Dispatch` becomes `OnRefusedVerb`, so an unknown verb gets `kNotImplemented` and counts as an error. BDAT, XCLIENT and XFORWARD no longer need entries because the default already refuses them. Adding AUTH, EXPN and ETRN to the old denylist would be the smaller edit, but it leaves the same gap open for the next verb nobody thought of.

VRFY gets its own handler rather than the 502. RFC 5321 suggests answering 252 when the server will not verify but will still accept mail. That reply reveals nothing about mailboxes and keeps clients that probe with VRFY happy. The text goes into `relay_text` as `kCannotVerify`. I route it through `AnswerError` so it counts toward `kMaxErrorReplies`, even though it is a 2xx reply; otherwise a client could loop VRFY indefinitely. The EHLO answer must stop advertising what we now refuse. I extend `kWithheldExtensions` with AUTH, ETRN, ATRN and EXPN, and widen the array from 6 to 10 entries.

The second part is the deferral path in `OnMail`. When `DecideSender` does not accept, the code currently sends `kTryLater` directly, logs the row and returns, and nothing is counted. Each deferral may have stored a greylist row, so one session can keep issuing MAIL with fresh senders and fill the table. I make the deferral go through `AnswerError(kTryLater)` so it shares the error budget. I move `LogRow(kRowDeferred)` before the answer, so the row is logged even when this deferral is the one that ends the session. In that case the client gets `kTooManyErrors` instead of the try-later line. I also split the counting out of `AnswerError` into `EndIfTooManyErrors`, which returns true once it has ended the session. That gives callers that need the count without the standard reply one place to share it. The header comments for `AnswerError` and `kTooManyErrors` should say that deferred senders count too.

Edge cases to think through. STARTTLS without a certificate already calls `OnRefusedVerb`, so it behaves the same as other refused verbs. A client that previously got a backend reply for some obscure verb now sees 502 from the gateway. That is intended, but I should check that whatever case normalisation `command_.verb` gets still matches the upper-case words in the table. I also need to see whether a client that ignores the withheld AUTH and sends it anyway gets exactly one 502, and that its follow-up lines then fall into the same refused path rather than anything stranger.

Tests should pin the following. AUTH, EXPN, ETRN and an invented verb each produce 502 and send nothing to the backend. VRFY produces the 252 text and also sends nothing. RSET, NOOP and HELP are forwarded byte for byte. The EHLO answer omits AUTH, ETRN, ATRN and EXPN. Twenty error replies end the session with 421, and deferrals and refused verbs count against the same limit. The deferral that hits the limit still logs its row.